Loading resource events from a large payload is slower than it should be. For every record the loader copies field text into owned strings just to build the record text. After reading, it looks each bar's work order up in the registry again by name. At the end it rewrites the key of every work-order bar on the chart, including the bars it has just added with their final keys. The goal is the same keys and record texts as today, with far less repeated work, so big schedules load quickly.

Today LoadResourceEvents works in two passes. In the first it reads each record and takes a position from RegisterWorkOrderSubActivity. In the second it assembles each bar's key with Registry().Find(prepared.WorkOrder)->WOCount. Find trims the number and builds a std::string for every lookup. RecordText wraps every text field in a std::string before filling a BarRecord. After the bars are added, RefreshBarKeyCounts walks every row and every bar, and it re-keys each work-order bar whose work order is registered. Most of that is wasted: the new bars already carry the final count, because their keys are built only after the registry is complete.

The count a bar needs is the WOCount of its registry entry once all records are read. So each prepared bar can hold a pointer to that entry, taken when the number is entered, and read the final count from it later with no second lookup. For that I want the registry's entry point to return the entry rather than the count. This relies on entries not moving while the load runs. I need to confirm that entries_ is a node-based map, where emplace leaves references valid, and that it supports lookup by string_view, so Find and Enter no longer build a string per call. I also need to check that RegisterWorkOrderSubActivity does nothing beyond registering, since the loader will stop calling it. The saturation at the int16_t maximum stays as it is.

For the refresh, I could keep the full walk and skip bars that already have the right key. It is cleaner to note how many bars each row had before the load and refresh only those. Splitting the per-bar body of RefreshBarKeyCounts into RefreshBarKeyCount lets both places share it, and the existing rules stay: non-work-order bars and bars of unregistered work orders keep their keys. One thing still needs a look: whether AddTimeBar always appends, so that indices 1 through the old count are still the old bars. If it inserted in order, some old bars would slip past the range.

RecordText can fill a view-based record instead, which means AssembleBarRecordText has to accept both BarRecord and BarRecordView. It will be a template instantiated for both. The trimming of the number and fields, and the blank-number error, must behave the same for views.

Tests should cover several cases. A load that adds more bars of a work order already on the chart must update the old bars' counts. New bars' keys must match what a full refresh would produce. Bars of unregistered or non-work-order kinds must stay untouched. Record text built from views must equal the text built from owned strings, including trimming and the blank-number error. A count at the int16_t ceiling must stay there.